The PCX layout test derives a colour count by shifting 1 by the bits per pixel. For true-colour cases that count is huge, or, if a case reaches 32 bits, undefined. The true-colour cases should build and check a small, well-defined picture in every layout.

Build computes colors as 1u << (c.planes * c.bits) and uses it for the pixel data of every case. LoadEveryPixelWithItsPalette makes the expected index with IndexAt(x, y, 1u << bitsPerPixel). For the palette cases the shift is small and gives a real palette size. For kTrueColor there is no palette: planes times bits is large, so the count means nothing, and if a layout reaches 32 bits the shift is undefined. Then the test's expectation rests on undefined arithmetic. I could clamp the shift, but a true-colour case has no index range to cover, so clamping would not fix that.

I'll make the count 1 for kTrueColor when building. The reading side then uses index 0 and keeps the expected colour in step. The palette cases keep their full index sweep. The test should pin down that true-colour layouts load at the right size and every pixel matches the value written for index 0.